The main window is locked to the size of its contents. Nobody can resize or maximise it, and it always opens in the middle of the screen. On small or scaled screens, such as 1366 × 768 or 1920 × 1080 at 150 %, it can be taller than the screen, which pushes inputs and the message bar out of reach. The window should open within the screen, let the user resize, maximise and move it, and come back at the same size and place next time. A long status message must not widen it.

Right now the constructor calls SizeAndCentre. That sets the layout's size constraint to SetFixedSize, calls adjustSize and moves the window so its centre sits on the centre of the available screen geometry. The window flags also leave out the maximise button. The existing test pins this behaviour down. It checks that size equals sizeHint, that minimum size equals maximum size, and that the frame centre falls within the frame margins of the screen centre. The cause of the trouble is the fixed-size constraint: the contents decide the size, so a tall form simply runs off a short screen.

I could keep the fixed size and only clamp it, but then the user still can't make room. So I'm dropping SizeAndCentre. I'll add the maximise hint, restore the geometry in the constructor, and save it in FormCloseQuery next to BackColor, probably in the same ini file. The input panels need to scroll inside a scroll area so that shrinking the window never hides an input. A first run with no saved state still has to open centred. It should keep the contents' size when that fits, and be clamped to at most 90 % of the screen height otherwise. A very long MessageBar text must not stretch the window. The label probably needs an ignored horizontal size policy or eliding.

This test becomes windowIsResizableAndRemembersItsPlace. It checks that the window starts centred within 2 pixels and that minimum and maximum sizes differ. It fills MessageBar with 400 wide characters, processes events and checks the size is unchanged. Then it sets a geometry offset from the screen's top-left, closes the window, opens a new one and compares the geometry exactly. A separate test covers fitting on the screen and reaching every input at the smaller screen configurations.